Rendering the plain text of a selection is slower than it should be on long articles. Before writing anything, it sizes the output by reading every word of every selected sentence, so each word is effectively visited twice. Sizing should cost about one step per sentence. The rendered text must stay exactly the same, and the single up-front reservation must still be big enough that appending never has to grow the buffer.

Today `SentenceUnits` walks each selected sentence and adds `article.Word(w).size()` for every word, plus one separator per word. `RenderPlainText` reserves that total with `ReserveLarge` before appending. The result is exact, but every word's text gets fetched once just to be measured. Instead I can bound the size from offsets alone. A sentence's words sit in the text between `WordOffset(firstWord)` and the offset of the next sentence's first word, or `text.size()` for the last sentence. That span, plus `wordCount` separators, plus one unit for the single-space closing word at the text's end, is enough. This relies on each word's text being no longer than its token in the source, which I still need to confirm for what `Word` returns. It only over-reserves, by the white space between words and one unit for each non-empty sentence but the last. I take the sentence index so I can reach both `sentences` and `words`.

For edge cases, a sentence with `wordCount == 0` contributes 0. The last sentence holds the closing word at offset `text.size()`, which the +1 covers. A test should compare the rendered output before and after on varied selections. That includes an empty trailing sentence and the final sentence. It should also check that the buffer's capacity never grows during the append loop.